The data files are moving to a larger cipher page size, but the format tests still expect 4 KiB pages. They check a current-format file's page size, open it by password at that size, and have the sqlcipher shell read it the same way. They will fail on correctly written files. Worse, they would keep passing on the old value. The tests should hold files to the page size that the architecture documentation ("Data files") tells shell users to set. That way, anyone opening a file from the shell by following the documentation can read its records.

Today verifyCurrentFormat asserts that PRAGMA page_size reports 4096. The data-driven test opens each fixture with countWithPassword at 4096 and expects the record count. It also expects -1 for a page size of 0 and for a wrong password. Then, if a sqlcipher executable is found, it pipes PRAGMA key, PRAGMA cipher_page_size=4096 and a count into the shell and compares the output with the record count. TableKey::PageSize is becoming 16384, so every one of these 4096 literals is now wrong.

I could compare against TableKey::PageSize directly, but then the test would only check the code against itself. What matters to someone outside the program is the number in docs/architecture.md. They type that number into the shell. So I give the test its own constant, documentedPageSize = 16384, with a comment pointing at that section of the documentation. It is used in the page-size check, in both countWithPassword calls and in the shell script, with the number built via QByteArray::number. A later change to TableKey::PageSize that does not also update the documentation and this constant then fails here instead of slipping through. The documentation itself still needs a look to confirm it states 16384. The fixture files that verifyCurrentFormat reads probably have to be rewritten at the new size too, or the page_size check fails against them.

The negative cases stay as they are. Opening with page size 0 should still give -1, because that path probably leaves SQLCipher at its default, which is no longer the file's size. The wrong password at the correct size must also still give -1, so a failure there is not just a page-size mismatch. The shell part still skips when sqlcipher is absent. The test should pin three things: the reported page size equals the documented one, the right password at that size reads every record, and the shell given that size prints the record count.